In quiescence search, the child's evaluation-cache and HashQ entries are only prefetched after the move has been made. So the memory loads begin just before the child needs them, and most of their latency is still exposed. The prefetches should start earlier, while the parent is still checking legality and the exchange, so the child finds its table data already in cache. This should speed up quiescence without changing search results.

Right now makeMoveForQuiescence prefetches the eval cache and HashQ entries for child->key only after makeMove has run. The child evaluates and probes almost immediately, so little latency is hidden. In both quiescence loops, captures and quiet checks, the parent first runs leavesKingInCheck and then isLosingCapture or staticExchange. Those tests take a fair amount of time. If I compute the child key with keyAfterMove before those tests and issue the prefetches then, the loads overlap with work that has to happen anyway.

I am putting the two prefetches into a shared helper, so makeMoveForQuiescence and the early call sites issue the same pair. The cheap rejections stay ahead of the prefetch: the delta-pruning test (eval + gain < alpha - 150) and the hashMove skip. That way obviously dead moves cost no memory traffic. Moves that fail the legality or exchange test will waste a prefetch, which I accept. keyAfterMove has to match the key makeMove produces, or the prefetch is useless, and that still needs a look. Node counts and search output should stay identical, so a bench comparison should pin that down, with the gain showing only in nodes per second.